A received album's photo file can hold a picture of a different type than its name says, for example a PNG saved as P0000001.JPG. Print, PDF, Word, the clipboard, the digest, export, mail and the data check do not name that problem today, while the intake and 再登録 already reject such a name. Every output should refuse the file and give the same reason, "the content's type differs from the extension's", instead of a different reason or none.

ReadOutputPicture documents its null results and the reasons it puts in `problem`: the opener's or a read's reason, kDamagedPictureText, kUnreadablePictureText and kTooLargePictureText. A picture that is sound but stored under another type's name fits none of these. The intake and 再登録 judge names through ContentMatchesExtension, so the outputs disagree with them. I will not add a separate check inside each output. Instead PictureFileProblem, which the outputs already go through, gets PictureTypeOfHead and PictureTypeProblem, and it returns OtherTypeThanNameText only for a picture that is otherwise sound. Damage and unreadability stay the first reasons reported. A name that is no picture's, such as a drawing of another kind, is still copied as it is.

This header only has to describe the new reason. ReadOutputPicture probably passes it through from PictureFileProblem, but I still need to check that.

The test takes a PNG saved under a JPG name. It checks that the reason text is exactly "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。". It also checks that no output except the data check puts anything of the file out, and that the data check reports the finding.